Find reads the words in every screenshot, and there is no way to stop that. It cannot leave out sensitive programs such as a password manager or a banking browser, and it cannot discard what it has already read. Users want Options to let them switch reading off, name programs that are never read, and forget the words read right away.

Today frmOptions's Find group holds only the language list and the window-title checkbox, so the header needs two new members, a read-words checkbox and a line edit for unread program window classes, beside a "Forget the words read" button. Forgetting should not wait for OK or Cancel; the user expects it to happen at once. So the dialog emits a forgetWordsRequested signal, and frmVistrelle empties the index, pauses reading, and asks whether to read again. Because the dialog is still open, its checkbox has to show the answer, which is why I add showReadWords(bool). Otherwise pressing OK would write the stale tick back over the answer. The line edit member also means I must forward-declare QLineEdit.

Program names are parsed on OK through ProgramNames. A test should type names with stray spaces, a repeat in another case and a trailing comma, then check that the settings file holds them cleaned with the repeat left out. It should also check that Yes reads again, while No writes FIND_READ=NO and shows reading paused.